The icon test code still writes its constants with a leading "k" (kRed, kQuadrants, kMaxIconPages, the header offset constant in the encoding helpers, and so on), while the rest of the project names constants like ordinary camelCase variables. Mixing the two styles makes the tests read differently from the code they exercise and invites new code to copy whichever style is nearest. All test files, the shared encoding helpers, and the page-limit constant they refer to should follow the project's camelCase naming, with no change to what any test checks.

This test file for the icon check refers to three constants with the "k" prefix. It declares its own kRed colour at file scope and passes it to every filledPage call. It also uses test::kHeaderBitCount from the shared encoding helpers as an offset into a page's bitmap header. And it uses kMaxIconPages, which is probably declared next to checkIcon, to build a directory one page too long. Each name has to move to the project's style, and the file can only build once the places that declare them move too.

The local colour is simple: kRed becomes red. The sibling conversion test and the fuzz seed generator each declare their own colour constants (kRed, kGreen, kBlue, kYellow and kQuadrants in the one; kRed, kSeeThrough and kQuadrants in the other), so I rename those there in the same pass. Otherwise the style would differ from one test file to the next. These are separate file-scope definitions, so keeping the same value in each file matters more than sharing one, and I leave them duplicated as they are.

The header constant needs more than dropping the prefix. As "headerBitCount" it would read like a bit count itself, yet the test adds it to pageDataAt(bytes, 1) to find where the bit count lives before patching it with patchU16. So I call it headerBitCountAt, which says it is a position. Its declaration in the helper header still needs a look so that the definition and any other user agree. The helpers' private constants (bitmap header size, bit-field compression value, the colour-space tags, the profile bytes, and the local five-bit and eight-bit mask arrays) lose their prefix the same way. Because those sit in an anonymous namespace, only that one file is affected.

kMaxIconPages becomes maxIconPages. This one is probably part of the checking code rather than the tests. I still have to find its declaration and every use in the checker so that the limit's value stays exactly the same. The test depends on it only through the expression maxIconPages + 1 and expects IconFault::tooManyPages.

The risk in lowercase names is shadowing or a clash with something already in scope. In this file the new red is a file-scope const and no local is named red. The local `pages` in the page-count test and the IconPage `version5` in the damaged-icon test stay distinct from the new names. In the helpers there is already a local bool named version5 inside appendBitmapHeader, but none of the renamed constants share that name, so nothing collides. I will still check that no Rgba member or enum value is named like one of the new colour constants. If one were, a short name could quietly pick the wrong thing, though it would probably fail to compile first.

No behaviour should change, so no new test is called for. The existing suite is the check: every test in this file keeps its assertions and values, including the mask padding bytes, the random round count and the 2024 seed. They should all build and pass as before, and the sanitizer run of the damaged-icon test should stay clean. The fuzz seed names are string literals that do not contain the constant names, so the generated seed files should stay byte for byte the same.